Bitmap buttons show no sign of keyboard focus and no sign of being the button that Enter will press. Keyboard users cannot tell which bitmap button is active. These buttons should draw the usual focus ring while focused, and the thinner default ring when Enter would press them from elsewhere.

Today CBitmapButton is a QPushButton that paints one of two pictures, m_normalId at rest and m_pressedId while held, in its own paintEvent. Its header comment says outright that there is no focus look. Because the picture fills the whole button, nothing marks focus or default status. The ring has to go inside the face that the picture draws, not around the widget's edge. The button takes the size of its picture, so the picture's border and any transparent margin would hide or misplace a ring drawn on the widget rectangle. So I'll add a private Face() helper that returns the face of whichever picture is showing, in button pixels. The pressed picture probably shifts its face, so Face() has to follow the current picture.

paintEvent then draws the focus ring when hasFocus(). When the button is not focused but Enter would press it as the default, it draws the thinner ring. The comment names this focus_ring, which I still need to look at and probably share. I'm keeping the no-disabled-look note. Tests should check the ring inside Face() for focus and for default-unfocused, nothing when neither applies, and the ring following the pressed picture.